The business name field in the general diagnostic panel ("Nome da assistência / marca") keeps whatever case the user types. People usually type "vyn informática" in lower case and end up with a badly capitalised brand name on their reports. The field should capitalise words as they are typed, the way a phone keyboard set to capitalise words does. A letter typed at the start of a word should become a capital. Text the program fills in must stay as it is. Letters typed inside a word, and words the user deliberately leaves in capitals or lower case, should not be touched.

Right now `businessName_` is a plain QLineEdit with a placeholder, a 60-character limit, a leading icon and an accessible name. Nothing changes the case of what goes in. Capitalising every word of the whole text on every change would be wrong: a saved or program-set name like "Loja do" would become "Loja Do", and a user who retypes "do" in lower case could never keep it. So I only want to touch the characters the current edit inserted. To find them I need the text from before the edit. I'll keep `current_` up to date from `textChanged` and keep the previous value with `std::exchange`. I'm not sure which of `textChanged` and `textEdited` fires first. If `current_` already equals the edited text, the previous value is `before_`; otherwise it is `current_`.

Inside `textEdited` I compare before and after. I take the common prefix, then the common suffix, stopping so the two don't overlap. The span left in between is the inserted text. Within that span, a lower-case letter at position 0 or after whitespace gets upper-cased, using `QChar::isLower`/`toUpper` so accented letters like "á" and "ã" work. If anything changed, I call setText and restore the cursor position. That setText does not emit `textEdited`, so it does not loop, and the textChanged bookkeeping stays correct. Typing "a" in front of "central" creates a new word start, so it becomes "Acentral". Letters appended inside "Loja" stay lower case. A leading space followed by a letter still capitalises. "3d" stays "3d" because a digit is not lower case. I'll make the helper a small QObject parented to the field so it dies with it.

The tests should send key events with text, accented letters included. They should cover typing into an empty field, double spaces, all-caps words, a leading space, appending to a program-set value, continuing a word, and inserting a letter in the middle of the text.